The test fixture finds a field's line number through the field widget's "Tag" property. Showing an item is moving into the document, so widgets will no longer carry that number. The fixture needs another way to get the line each field writes, so the end-to-end edit tests keep checking the exact lines. It also needs a plain way to pick an entry from a choice box.

Right now the fixture's `tag(control)` reads `form.fieldWidget(control)->property("Tag")`, the line number the form stored on the widget while filling fields. With item display moved into `form.document()`, which keeps a panel per category, that property stops being the source of truth. So the fixture should ask the document instead. It walks `categories()`, finds the control's index in `categoryFields(c.id).fields`, and, if `document().panel(c.id)` exists, returns that panel's `fields[i].lineNumber`. It returns 0 when no panel is shown or the control matches nothing, keeping the old "0 for none" meaning. I'm relying on panel fields lining up with the spec order, which still needs a look in the document code.

I'll call it `line` and also move the combo-picking step (set index, emit `activated`) into the fixture as `pick`. The end-to-end subclass can then reuse it and only add its expected-line bookkeeping.